Every texture the GL device creates is stored as full RGBA8, even when the picture is all white with only alpha varying, or plain grey. Font atlases, masks and greyscale pictures therefore take two to four times the video memory they need. On drivers that can do it, such pictures should be stored in only the channels that actually vary. Sampling must still give the same RGBA values, and reading a texture back must return exactly the texels that were uploaded, with or without mip levels. Older drivers must keep working as they do today.

Today createTexture always allocates GL_RGBA8 and uploads GL_RGBA bytes. It does this with TexStorage2D plus TexSubImage2D per level when hasTextureStorage is set, and with TexImage2D per level otherwise. readTexture simply calls glGetTexImage with GL_RGBA. The texture object keeps no record of how its storage is laid out, because there has only ever been one layout. Any reduction in channels therefore has to be recorded per texture so that readback knows what it is reading.

For the driver side, a one-channel or two-channel texture only looks like RGBA to the sampler if texture swizzle is available. That means GL 3.3, ARB_texture_swizzle or EXT_texture_swizzle. The R8 and RG8 formats also have to exist, which needs GL 3.0 or ARB_texture_rg. I'll add a hasTexelSwizzle capability that requires both and sits beside the other extension checks. Without it, the layout falls back to Rgba and behaviour is unchanged. I could have expanded pictures in a shader or used the legacy LUMINANCE/ALPHA formats instead. But this device mixes fixed-function paths, such as the env_combine3 capability, and swizzle keeps every sampling path transparent, so I prefer it.

The layout choice and the packing should live in a small shared header, texel_layout.h, so that they can be tested apart from GL. That header provides chooseTexelLayout, packTexels, unpackTexels and bytesPerTexel. In this file I need a mapping from layout to internal format, pixel format and swizzle. WhiteAlpha uses R8 with swizzle ONE,ONE,ONE,RED. Grey uses R8 with RED,RED,RED,ONE. GreyAlpha uses RG8 with RED,RED,RED,GREEN. Rgba uses RGBA8 with the identity swizzle. The layout is decided once from the base image, and every mip level is packed with that same layout. Whether the mips built by img::mipChain always stay inside the base image's class still needs a look. The reason to expect so is that averaging white or grey texels yields white or grey texels, but the rounding in mipChain should be checked. I'll fold the two upload branches into one per-level lambda. Storage is allocated up front only when hasTextureStorage is set, and the lambda calls TexSubImage2D or TexImage2D as appropriate. The swizzle is set only for non-Rgba layouts.

Readback is the subtle part, because swizzle affects sampling only. glGetTexImage with GL_RGBA on an R8 texture would give the base-format conversion, not the swizzled values. So for packed layouts I read back the stored format into a buffer of width × height × bytesPerTexel, then unpack into the RGBA image. Rgba textures keep the old direct path. UNPACK and PACK alignment stay at 1, which matters now because rows of one or two bytes per texel are rarely four-byte aligned.

Edge cases follow from this. An opaque white picture classifies as Grey or WhiteAlpha, and both reproduce it exactly. A picture whose alpha varies but whose colour is grey needs two channels. Any picture with unequal R, G and B stays Rgba. If classification is wrong for even one texel, readback will show it.

The test should upload small 2×2 pictures of each packed kind: white with varying alpha, opaque grey, and grey with varying alpha. It should do so both with and without mips, read each back, and require byte-for-byte equality, then release each texture. On a driver without swizzle this passes trivially through the Rgba path, so it pins down the round trip without depending on hardware.